The TrueType text picture keeps its own copy of the picture size limits and its own logic for turning a coverage bitmap into an image. The shared drawn-picture holder already covers both jobs. If the store's limits or the upload rules change in one place, text pictures can quietly drift from every other drawn picture. I want text pictures to follow the same size rule and the same upload path as other drawn pictures. Their behaviour should not change: the same one-line log for oversized text, nothing drawn on failure, and a remake when the backend, text or face changes.

Today TrueTypePicture holds a unique_ptr to a TAsphyreImage. Make resets it, measures the line, and checks a local WithinStoreLimits against media::kMaxPictureSide and media::kMaxPicturePixels. It then renders the coverage, builds a fresh image on the given backend and loads the colour-keyed bitmap, keeping the image only if the load succeeds. Picture remakes when nothing is made yet, when the text or face differ, or when the held image belongs to another backend. DrawnPicture already does the same image ownership: it replaces its image when the backend differs, and Clear is called when a load fails. DrawnPicture::SizeAllowed is meant to state the store limits once. Duplicating all of it here is the real problem.

I'll replace the member with a DrawnPicture. The obstacle is that DrawnPicture::Upload finds its backend through its canvas and publishing device, and a text picture has no canvas; the caller hands in the backend. So I'll split Upload into an overload that takes a GraphicsBackend explicitly. The canvas version then calls that overload with device->Backend(). That beats giving the text picture a fake canvas, and it keeps the one image-creation path. Picture, Last and Drop then read from or clear drawn_. The header swaps the memory and asphyre_image includes for elements/drawn_picture.h.

Edge cases: Make clears drawn_ before uploading, so a failed load should leave no image, as it does now. That assumes Clear drops the image, which I should confirm. The backend-mismatch check in Picture now reads drawn_.Image(). A test should pin three things: oversized text logs the line and yields a null picture; a changed backend remakes the picture; and a successful render gives an image on the backend that was passed in.